When the program's error output is a pipe whose reader has gone, for example a restarted log collector or "2>&1 | head -0", writing the termination reason kills the run with SIGPIPE. The run should end exactly as it would with a reader present: same exit code or signal, and earlier reports left intact. Tests should cover this case.

Right now TerminationSignals::Block blocks only the termination signals that were not ignored at startup, and the signal thread takes them. SIGPIPE is not among them. A write to a readerless stderr therefore sends SIGPIPE to the writing thread, and the run dies of that signal instead of ending by SIGTERM or exit code 1. I'll add SIGPIPE to the mask that Block applies, but keep it out of `handled`, because the signal thread should not take it. Blocked, it makes the write fail with EPIPE, which we already ignore quietly. Putting the block in Block means every thread inherits it. I'll update the comments in the header and on `handled` to match.

To test this, the test helper ProgramRun needs a way to start the child with stderr on a pipe whose read end is already closed. The child must also start with SIGPIPE set to SIG_DFL, so the result does not depend on how the test process handles SIGPIPE. I'll add a constructor parameter with a default, so existing callers keep the readable mode. The child process modifier will dup2 the write end onto stderr, and the parent closes its copy once the child has started. The tests should pin that a SIGTERM mid-run still reports "signal SIGTERM", that a headless failure still reports "exit code 1", and that earlier reports stay as they were.